Workspace page rows in the sidebar give no visual sign when they have keyboard focus. A keyboard user tabbing through the page list cannot tell which row is focused. Rows should show the same blue focus ring that buttons and segmented pickers already show.

Right now PageRow::paintEvent fills a rounded card shape with a 10-pixel radius and then draws the icon and label. Focus state plays no part in how it paints. The ring drawing is copied in two places: the button style's drawButton and SegmentButton::paintEvent. Each sets a 2-pixel blue pen and draws an inset rounded rect. Writing a third copy inside PageRow would leave three versions to keep consistent. So I'm moving the drawing into a shared drawFocusRing in the style code, which saves and restores the painter, turns on antialiasing and clears the brush. SegmentButton and drawButton will both call it.

For the page row I only want the ring when focus arrived by keyboard. A mouse click selects a row, and a ring appearing then would be noise. That rule is what showsFocusRing captures: hasFocus plus the window's WA_KeyboardFocusChange attribute, the same condition the button style reads from the option state. The ring goes after the card fill so the fill cannot cover it, and it uses the same radius of 10. A test should check that tabbing onto a row shows the ring, clicking a row does not, and the segmented picker still draws its ring.